The clash check that stops a run's output from landing on a file the run is using covers only a few pairs. A dump written over the state file or the adapter library goes through. So do two cameras whose traces name one file in different spellings, or one camera's trace over another camera's dump. All of these should be refused with a message that names both roles. Writing to a terminal or standard stream must stay allowed. A state file like "...state" must not turn the camera placeholder into "..". A failed --json run should still print a document that says why.

Today `CamerasOf` guards against a destroyed input with the `clashes` lambda. That lambda looks only at `backend.trace`. It compares it with `backend.simState`, and, when `command.takesFile` is set, with `args[0]`. The check between cameras is plain string equality on `args[0]` (when `writesFile`) and on the trace. So `./t.trace` and `t.trace` pass, and so do a trace and a dump file that are one file. Some pairs are never tried at all: the dump target against the state file or `--adapter-lib`, and one camera's output against another camera's input. The check is built from special cases, and every new file role needs another one.

I want to collect every file each camera touches into one flat list. Each entry holds the camera index, the path, whether it is written, a subject for the message such as "--trace t.trace" or "dump f.qcs", and a role such as "the state file of --sim-state". Then one pass checks every output against every other entry with `SameFile`. The single-camera path and the several-camera path both end in that pass, after the cameras are built. That lets me drop the inline lambda and the string comparisons in the naming loop, while the "named twice" check stays where it is. `dump` is the one command whose file argument is an output, so I mark it by the command name. Every other `takesFile` command reads its file. Inputs are never compared with each other, because cameras sharing a state file or library is fine. To report each pair of outputs once, I skip an output partner that has a lower index.

There are two kinds of message. Two outputs from different cameras give "the cameras A and B would write the same file P". Anything else gives "<subject> is <role>", prefixed with the camera name when there are several cameras, and the role names the other camera where that matters.

Comparing file identity brings in a new false positive. `--trace /dev/stderr` on two cameras, or a trace to a tty, would now count as the same file. Terminals and the standard streams are meant to be shared, so I exempt the fixed `/dev/std*`, `/dev/fd/0-2` and `/proc/self/fd/0-2` names, plus anything `stat` reports as a character device. I still need to check how `SameFile` treats paths that do not exist yet, since most outputs are new files. It should fall back to comparing normalized paths rather than return false.

The placeholder tag goes into paths too. `Tag` keeps dots, so a state file named "...state" has the stem "..", which climbs out of the intended folder. I think a tag made only of dots should have those dots replaced with '_'. Mixed names like "cam.v2" stay as they are.

Around the same work, other code is adding `FinalDocument`, `PrintDocument` and `PrintableName`. `RunOnCameras` should use them. With one camera it prints the final document and no longer dumps `Document()` raw. With several cameras it moves an "error" member up next to result and status in each camera's entry. The text table and the failed-cameras line show printable names, and the column width is measured on the printable form.

Tests should pin down several cases. A dump onto the `--sim-state` file is refused, and so is a trace equal to `--adapter-lib`. Two cameras whose traces are one file spelled differently get the "would write the same file" message. `--trace /dev/stderr` across several cameras is accepted. "...state" yields a tag of "__". A failed `--json` run prints a document with an "error" message.